A script given with /b is probably opened by turning its name into text and back, so a script whose file name is not valid UTF-8 cannot be found, even though other file names the program handles keep the system's exact bytes. Scripts named with arbitrary bytes should run like any other file, and the file-names test should prove it.

Today namesAreTheSystemsBytes writes the script as "job.scr" in the folder the program runs in and passes "/b" "job.scr" as plain ASCII. The other argument paths in the test go through bytePath so that non-UTF-8 names are exercised, but the script name never is. That means nothing checks how the program reads the script, and any lossy decoding of the /b argument would go unnoticed. I'll name the script "j\xf6" "b.scr". The string is split so that \xf6 isn't taken as \xf6b. The file is written under that byte name, and the argument goes through bytePath like the others, so the program gets exactly the bytes on disk. I'll also update the data comment, which still names job.scr.

The script stays relative to the working folder, so name resolution happens against the folder column. If the program's script loader still converts the name through UTF-8, that code has to change too, probably to use the bytes as given. That needs a look. The test should pin down that the script runs and that the expected failures and snapshot match for every data row.